Start-up is slower than it needs to be. The score dialog and the game window size some of their labels to their text while being constructed, and measuring the text loads the font. That work should wait until each window first shows, so start-up no longer pays for it.

Right now TForm2's constructor calls ui->Label1->adjustSize() after setupUi, setAttribute and setFixedSize. TForm1's constructor does the same for Label2 and Label8. Measuring a label's text loads its font, so building a window pays that cost even if the window isn't shown yet. For the dialog this is worse, because it's constructed up front but only appears through ShowModal. The label only needs its size when it's visible. So I'll move the call into TForm2::showEvent, ahead of the existing FormShow guard, and protect it with a one-shot FLabelSized member so repeated shows don't remeasure. That matches the TForm1::showEvent I'm adding for Label2 and Label8.

I don't want a lazy resize anywhere else, like paintEvent, because that would run far more often. The text is probably fixed, so one measurement is enough. I also need to check that nothing reads Label1's geometry before the first show. A test should check that Label1 fits its text once the dialog has been shown, and that a second show leaves it unchanged.